While a desk action is in progress, such as waiting for the user to pick a module on the track plan, the desk still reacts as if it were idle. Clicks on the plan can place or delete elements and move the selected cell, address cells can be edited, and editing commands stay enabled. The module pick is only taken when the track plan is locked. During a running action the desk should refuse all edits, and a click on the track plan should serve only as the module pick.

Today Pult_MouseDown calls setzeZelle on the grid first and then dispatches by EditModus. In plan mode gleisplanKlick handles the module pick, but only inside its PultOptGPLocked branch: with ModulWahl set and a left click it stores ModulWahlX/ModulWahlY and sets ModulWahlOK. So if the plan is unlocked, a click meant as a pick instead places or deletes a field. Even when locked, the cursor cell has already moved. PultAdr_MouseDown ignores the state entirely, and bearbeitenErlaubt in the editing code only checks EditModus, PultOptGPLocked and PultAufgebaut. The root cause is that "an action is running" is not a state the input handlers know about; the pick is tied to the lock flag.

I'll gate on a running-action flag early in Pult_MouseDown, before setzeZelle. In plan mode on grid 0 it hands the click to a dedicated pick handler in the module-pick code and then returns, so nothing else on the desk changes. That lets gleisplanKlick lose its pick branch and its coordinates, since it now only edits. PultAdr_MouseDown returns early under the same flag, and bearbeitenErlaubt adds it so clipboard and editing commands are disabled as well. The pick handler probably still has to check the button and whether a pick is actually pending; that needs a look. Tests should pin that a plan click during an action neither changes fields nor moves the cell, that it records the pick whether or not the plan is locked, and that address clicks and bearbeitenErlaubt are blocked until the action ends.